`taxoscope-cli info` gives an overview of a dump, but it says nothing about whether the dump has integrity problems. To learn that, a user has to run `taxoscope-cli check` as a separate step. The info output should also report how many errors, warnings and notes `check` would find in the same dump. That way one command gives a quick first look, and the user can see when running `check` is worth it.

Today RunInfoCommand builds a DumpOverview, passes it alone to command.Walk, and writes overview.Text() to standard output. The integrity findings come from DumpCheck, which `check` drives over its own walk. My first thought is to walk the dump a second time. But a walk reads the whole file, and the walk interface already supports fan-out through ReportSinks, which now forwards OnFrame, OnTaxRates, OnModeAreaRecord and OnCutShort as well as records, daily reports and totals. So I register both the overview and a DumpCheck in one ReportSinks and walk once. The exit handling for a failed walk stays as it is.

After the walk I append a single "findings:" line built from CountsText(CountFindings(check.Findings())), so the wording matches what check itself reports. I also document that line in PrintInfoHelp. DumpCheck has to receive exactly the callbacks it gets when it walks alone, so info and check agree. A test should run both commands on the same dump, including a truncated one, and confirm the counts match. It should also confirm the overview text before the new line is unchanged.